The source file that extracts hyperlink targets from rich-text field instructions does not follow the project's conventions. It includes its header by a bare filename instead of the module-qualified path, and it names a static constant without the k prefix. Bring it in line with the conventions without changing behaviour.

The file currently includes "rtffield.h" relative to its own directory. That only works if the include paths happen to resolve it that way, and it differs from the module-qualified form "richtext/rtffield.h" that the namespace richtext suggests. I will switch to the qualified path. The build's include directories probably already expose the richtext/ prefix, but I still need to check that, and whether the header's own location matches.

Inside hyperlinkTarget, the function-local static QRegularExpression is called hyperlink, which reads like an ordinary variable. I'll rename it to kHyperlink, which fits a k-prefixed naming scheme for constants, and update its single use in the match call. The pattern, the case-insensitive option, and the capture-group logic stay exactly as they are, so behaviour doesn't change. Existing tests of hyperlinkTarget should be enough. They should cover a quoted target, an unquoted target, the \l switch, and an instruction that doesn't match and returns an empty string.